When a run completes with failed or recovered items, the link repair pass runs on the owner thread. It reads, repairs and rewrites every parsed page and style sheet, including pages that have to be read back out of the Zip. On a large site this freezes the application until the repair is done. The repair should run without blocking the owner thread. Stopping a run, starting a new one or closing the runner must still be handled cleanly while a repair is in progress.

Today RepairLinks is a void call from ZipTimerTick on completion, before the final pack, or before completing an intranet task. It builds a stack TLinkRepair, collects the pages and sheets with their URLs, and runs RepairPage plus RestorePage over each page's text right there. That includes the disk and Zip I/O, so the owner thread is stuck for the whole pass.

I want to split it up. The owner thread gathers what the repair needs into a job: a shared TLinkRepair, each page's item pointer, URL, working path, sheet flag and Zip entry. It also holds the zip queue, which is set aside and put back at the end. A separate thread, RunRepairJob, does the reading, repairing and writing, and only records results: repacked entries, messages, and an optional fault given as path and reason. It never touches the task or the items. The item pointer is carried only so FinishRepair, back on the owner thread, can apply the outcome. RepairLinks then returns false while the thread works. ZipTimerTick bails out early while m_repairing is set and proceeds when the repair's outcome ticks again. I keep one std::thread rather than handing this to the packer, because the packer owns the archive and is idle at this point anyway.

Edge cases: the repair thread reads the archive and writes this run's pages, so EndRun has to join it before aborting the packer. StartTask must join it before closing the packer and must reset m_repairing. The destructor joins it after stopping the timer. A test should check that ticks during a repair neither pack nor complete, that a fault from the thread still leads to StopForWriteFault, and that stopping mid-repair joins without deadlock.